Finding links on a line that holds an address followed by a long run of closing brackets may be slow, and there is no way to measure it. I want the highlight benchmark to time link finding on such a line, for a chosen number of brackets, and to fail loudly if the link it finds is wrong. That way any fix to the bracket handling can be checked for both speed and correctness.

The benchmark tool has a mode that times loading and painting a file, and a `type` mode that reports the median microseconds for one typed character. Nothing in it exercises `UrlHighlighter::FindLinks` directly. The case I care about is a line made of `http://example.com/` followed by COUNT `)` characters. I suspect the trailing-bracket trimming does more than linear work there. To tell, I need timings across several values of COUNT, so I am adding a mode that takes COUNT on the command line, builds that line, and prints the milliseconds as a float.

A single `FindLinks` call on one long line gives no per-keystroke sample to take a median of. So I run it three times and keep the best, which filters out scheduler and cache noise better than a mean. A fast wrong answer must not pass as an improvement, so each run checks that exactly one link comes back and that its length is 19, the address alone with none of the brackets. On any mismatch the tool exits with status 2 rather than printing a number. COUNT is parsed with `toInt`, so a non-number quietly becomes 0, which still yields the bare address. The header comment gets the new usage line, and the highlighter header must be included. Comparing timings as COUNT doubles should show whether the cost grows faster than the line length.